The test sources are formatted unevenly, and this shows in the record-fault tests. Some trailing comments sit one column off from their neighbours. A nested conditional inside one expectation is crammed onto a single long line. Continuation arguments are aligned to the opening parenthesis in some places and indented in others. The other test files have the same drift. I want these tests to follow one consistent layout, matching what the project's formatter produces, so that later edits produce clean, meaningful diffs.

The record-fault test file works, but its layout disagrees with the rest of the suite. In the `Step` struct, the comment after `Bytes bytes;` sits one column left of the comment after `const char *shown;`. In the write-error count expectation, a chained `?:` picks 0u, 2u or 1u from `room` compared against `stream.size()` and `dataBytes`, all on one long line. The second argument of the `EXPECT_EQ` on `receive(...)` in the full-device test is aligned under the opening parenthesis. Other continuations are indented by a fixed step instead. The sibling test files show the same pattern: trailing comments with three spaces, vectors and loop lists wrapped at odd points, and row tables packed several per line.

I'll make layout-only edits that match a single style. Trailing comments get one space, or are aligned within a block. Continuation arguments use a fixed indent rather than aligning to the parenthesis. The nested conditional is broken one branch per line with the `?` and `:` aligned, so the three outcomes read as a table. Row initialisers go one per line. Nothing semantic may move. The conditions `room >= stream.size()` and `room < dataBytes` keep the same order and the same results, and string literals stay byte-identical. No test needs adding. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.